Three grid painting gaps need fixing. With the option for three-D frozen cells on, frozen data cells should look raised like fixed cells, with their text kept inside the frame; neighbouring scrolling cells and grids without the option stay flat. Pinning columns to the right edge without the indicator currently leaves an empty column at that edge; the pinned columns should end exactly at the grid's last line. A title image should also shift when its title is pressed, exactly as the caption does. Each gap makes the grid look broken or inconsistent.

Today the three-D look is decided cell by cell, and an existing test already checks that cells are drawn fixed according to the three-D options. Frozen data cells seem to fall through that decision. They paint like ordinary data cells even when the frozen three-D option is set. What I want is the same raised frame fixed cells get. That means the button highlight along the top and left edges and the button shadow along the bottom and right. The interior keeps the grid colour, starting at the pixel just inside the corner. Only the frozen column gets this. The Name cell beside it must stay entirely in the grid colour, and turning the option off must make the frozen cell plain again.

The text rectangle is the subtle part. When a frame is drawn, the content has to shrink by its width on every side. Otherwise the right-aligned number runs over the shadow line. I'd reuse whatever inset fixed cells already apply rather than invent a second rule. The test should pin it exactly: with the frame, the number's right edge sits at the cell's right minus one minus the usual three-pixel margin, and its top sits one pixel lower than normal. Without the frame, the right edge is back at the cell's right minus three. I'll pick row 3 so the current-row highlight can't muddy the colours, and set a plain grid colour with no edge tint.

For columns pinned to the right, the layout probably still reserves a slot on the contra side when the indicator is off. It may count columns or share out widths as though the indicator occupied a position. The result is a blank column at the edge. The fix belongs where the contra count and its rectangles are worked out, so the pinned block is measured from the real client width. The test sets both a sane count, 4, and an oversized one, 9. Both should clamp so that the ordinary and contra counts together make four. ID stays in the scrolling part and Name, Amount and Paid line up at the right. The last title must end at the client width minus one, with its shadow one pixel further in. A data row at that same x must show the window colour, which proves no stray fixed strip remains. Reading the text across the right-hand block should give exactly the three captions in order.

The title image problem is that the caption already moves when its title is pressed, but the image is placed from the unpressed rectangle. The image should take the same offset as the caption. I expect that offset to be one pixel on a single-line title and two on a multi-line one, so I'll derive it from the same place the caption's offset comes from rather than hard-code a shift. It has to hold for left, centre and right alignment, because centring and right justification compute the left position differently and the shift must be added after that.

In the test I'll find the image by scanning the row through its middle for the lime pixels, first unpressed and then pressed. I'll check it at zero and at two title lines. I'll also check that the pixel just left of the moved image is button face, so nothing is left behind. Releasing the press afterwards keeps later assertions about the images being let go unaffected.

Renaming the existing image test to say it also covers movement when pressed keeps the suite's names honest. The painting code behind all three may live in one place, so I'll run the whole paint suite to make sure fixed-cell and indicator drawing are undisturbed.